When I click a move on the plot, the editor's caret jumps to that G-code line and scrolls it into view, but I can't see which line it is. The plot keeps the keyboard focus, so the editor shows no caret, and I have to guess or click into the editor to find it. I want the picked line to stand out in the editor while the caret stays on it. The mark should go away as soon as the caret moves to another line.

Right now SegmentClicked maps the clicked segment to its source line through fLines, then calls setCursorPosition(editorLine, 0) and ensureLineVisible on the editor. Nothing else happens in the editor. Focus stays on the OpenGL panel, so QScintilla draws no caret, and the line is scrolled into view with nothing to mark it. CaretReported tracks caret moves for the plot highlight, but it does nothing to the editor's look.

I'll use a Scintilla background marker to shade the line. It shows whether or not the editor has focus, and it sits apart from the selection and the caret-line setting. Marker 1 is already taken for the failed-refresh line, so I'll define a second number in the constructor and give it a pale yellow background. In SegmentClicked I clear any old shade and add the marker to the new line before moving the caret. Removing it comes in CaretReported. If the reported line does not carry this marker, I call markerDeleteAll for it. Checking the line's own marker bits, rather than comparing line numbers I have stored, means the shade stays while the caret moves within the picked line, or sits on it after the click's own report. If edits shift lines, the marker moves with its line, so the check still holds.

The test should click a move, expect the caret on line 4, and expect markersAtLine(4) to be non-zero. After the caret moves to line 2, it should expect no markers left on line 4. That line has no failure marker in this test, so zero is the exact value to expect.